The rpc code mixes naming styles. Free functions and methods such as the HTTP request handler and error helper use lowerCamelCase, while other helpers already use PascalCase. The rpc layer's functions and methods should follow one convention, PascalCase, so callers and readers see consistent names.

This header declares two free functions in namespace rpc, handleHttpRequest and httpError, in lowerCamelCase. Nearby code already calls text::ToLowerAscii in PascalCase, and the rest of the rpc layer is being moved to PascalCase at the same time. That includes helpers like verbOf and gzipCompress, connection methods like start, read and close, and RpcServer's start, stop and credentialsAccepted. I rename both declarations to HandleHttpRequest and HttpError. Signatures, parameter types and the comments about calling done exactly once stay as they are.

A rename changes no behaviour, so the work is making sure it is complete. The definitions and every caller, probably the HTTP connection code, have to switch to the new names in the same change, or the build breaks with undeclared or undefined symbols. Accessors such as settings() seem to be left alone, so I will check which members the convention actually covers. No new test is needed. The existing build and tests passing is what shows the rename is complete.